Measuring the key-down levels allocates more memory than it needs. The per-step weight is only ever "key down or not", yet it is held as a full array of doubles copied from the key-down flags. The phase averaging also keeps two separate arrays of weight sums that always come out identical. Because an engine's peak heap is the sum of what lives at once in this routine, these redundant arrays raise peak memory on long recordings for no benefit. I want the routine's peak heap reduced, with every measured level, and the phase, coming out exactly as before.

Right now MeasureLevels builds `weight` as a `std::vector<double>` of n entries, set to 1 where `down[j]` holds and 0 elsewhere, and passes it to `Smooth`. That array lives alongside every average computed below it. The phase block then calls `Smooth` twice, on the real and imaginary parts, each writing its own weight-sum array, `swr` and `swi`. Since both calls receive the same `weight` and the same `r2`, those two arrays hold identical numbers, so one of them is wasted.

The simplest fix is to let `Smooth` take the weights as `std::vector<bool>` and hand it `down` directly as a const reference, so no copy is made. Inside `Smooth`, the forward step adds 1 or 0 and the backward step adds `r` or 0. Because the old weights were exactly 0 or 1, `weight[j] * r` was exactly `r` or 0, so the sums should be bit-identical. I prefer this over keeping a double weight vector and freeing it earlier, because the flags already exist. For the phase, I keep a single `sw` and let both calls write into it. The second call recomputes the same values. This assumes `Smooth` fully rewrites its outputs, which the forward pass's plain assignment suggests, but I still need to confirm that it sizes the outputs itself before writing.

Binding `const std::vector<bool>& weight = down` compiles only if `down` really is a `std::vector<bool>`. Its type is probably that, but I need to check. I also need to look for any other callers of `Smooth` that pass double weights, since they would stop compiling or need conversion. Any later use of `swr` or `swi` in this function has to switch to `sw`.

A test should run MeasureLevels on a fixed set of step observations, including ones with no key-down steps and ones with all steps down. It should check that every output level and the phase are exactly equal to the values the current code gives. It should also check that `sw` is correct after the second `Smooth` call.